Rows rolled from the referee's own table files forget which table they came from, so a row can't be rerolled in place the way built-in categories can. Each rolled row should remember its source file and table, and rerolling should read that table as it stands now.

Today the OwnTables callback is a Roll that gets only the RowSource for the chosen menu entry. By the time Menu sees the rows, it no longer knows which file or table produced them. The new row editing lets each row carry a RowOrigin: a category, or a file path plus table name. For own tables, Roll has to pass the file's absolute path and the table's name along with the rows. rebuildMenu can supply both, since it already has path and file->book.

Reroll happens later, after the file may have been reloaded or edited. So I won't keep a RowSource or an index around. I'll add rowsOf(path, table), which looks the file up in m_files and matches the name through tables::nameKey against the current book. It returns null when the file has no book or the table has gone, and the reroll can then report failure. Menu's lambda must build {0, file, table}.

Tests should cover three things. Renaming or removing a table makes rowsOf null. A changed file yields the new rows. A name that differs only in whatever nameKey folds still matches.